There is currently no way to see what the music is doing at any given moment. A debugging view would want a tracker-style readout: which module is playing and which data file it came from, its title and format, its order, pattern and row, speed and tempo, time into the song, and each channel's note, instrument and volume. That readout has to match what is being heard at a retrace. The mixer fills the ring up to its whole length ahead of playback, so its own position is the wrong one. The place in the music also has to survive a save and restore of the player.

Today `MixLocked` fills the ring's free room with a single `xmp_play_buffer` call. After that call, libxmp's frame info describes the end of everything mixed, which can be up to the ring's length ahead of the ring's reader. Reading `xmp_get_frame_info` at a retrace would therefore show a row the listener hasn't reached. The delay is the ring latency, and it varies with how full the ring is. To report what is heard, I have to remember where the music was for each stretch of sound still waiting in the ring. Then I look up the stretch that contains the reader's position.

I'll mix in steps of 256 frames, about 12 ms, and after each step record a `MusicMoment` keyed by the ring write position where that step ends. libxmp keeps the rest of a tick in its buffer between calls, so the sound comes out the same as from one big call. Moments older than the last one the reader has reached get dropped, so the list stays about as long as the ring divided by 256. Each moment stores the module's index in the run's table rather than its name. It also stores `module_start`, so the number of frames heard of the current module can be worked out from the read position. The public `MusicNow` adds the file name, title and format, resolved from the module table. It also carries a per-channel `MusicChannelNow`, capped at 32 channels, while still reporting the module's real channel count.

There are a few edge cases. Before a channel's first note, libxmp reports note and instrument as 0xFF, so I map those to -1. Volume is clamped to 64. A row "strikes" a channel only when its event note is between 1 and 128. When nothing is playing, the moment carries module -1 and `MusicNow` stays empty with `playing` false. Header additions are needed here: `<array>` and `<string>`.

Saving has to carry the pending moments along with the ring state. Without them, a restored ring would replay sound whose musical place is unknown, so `SavedPlayer` gains `moments`, and restore has to put them back. Tests should check several things. Mixing in steps produces the same samples as one whole mix. `PlayerMusicNow` tracks the read position and not the write position. Old moments are trimmed. After a save and restore, the reported place is identical.